When an outgoing mail carries an embedded picture, the attachment's content type comes from the type stored at upload, and that is only whatever the uploader claimed. A file labelled as an image goes out as one even when its bytes are not. The type sent should match what the bytes actually are: PNG, JPEG, GIF or WebP, and otherwise a generic binary type.

In MailSend, after the bytes of an inline part are loaded, p.mime keeps the stored type as long as it starts with "image/" and contains only lowercase letters, digits, '.', '+', '-' and '/'. Anything else becomes "application/octet-stream". That check covers the header syntax, but the stored value was supplied by the uploader and was never checked against the content. So arbitrary bytes tagged "image/png" reach recipients as a PNG. Tightening the string filter or keeping an allowlist of type names would not help, because the label itself is the thing that cannot be trusted.

I'll ignore the stored type and sniff the bytes instead, using a small helper that checks the PNG, JPEG and GIF87a/GIF89a signatures, plus RIFF…WEBP for WebP. The WebP check needs at least 12 bytes before it reads substr(8, 4). Every result is a fixed literal, so the header line is always clean and the old character filter is no longer needed. Tests should cover each signature, a short RIFF buffer, empty input, and a mislabelled non-image, which should come out as "application/octet-stream".